A new statement page ("Ведомость") under the archive pages has to know which meter the chosen node is, by its serial number. Today the pages can only see, through the host interface, whether a node selection succeeded. They have no way to learn the serial number the chosen node stores, so the statement cannot be tied to its meter.

The abstract host interface gives pages ShowMessage, SelectNode (true when a node was chosen and applied to the driver), SelectPage and ConfigurationLabelsChanged. None of these exposes the chosen node itself. The main window keeps the applied node in m_appliedNode, and that node has a SerialNumber(). The new CDlgStatement page needs that serial and should only see the host interface. I would rather not hand the page the whole node or the NodeBase. A single query is enough: ChosenNodeSerial() const, returning std::uint32_t, which means the header now includes <cstdint>.

I give it a default body that returns 0 and do not make it pure virtual. That way test doubles and any other hosts keep compiling without changes. Zero also covers both "no node chosen" and "the node stores no serial", and the comment says so. The main window overrides it with std::uint32_t(m_appliedNode.SerialNumber()). Whether SerialNumber() really gives 0 before any node is applied still needs a check. A test should confirm that the default host returns 0 and that the override returns the applied node's serial after SelectNode succeeds.